When no GL renderer can be attached to the video panel, the movie should still play. Today it loses its video track, and with it the frame rate, so frame positions and seeking by frame stop working even though the sound plays. Without a renderer it should play on with sound, rate and positions intact, and go back to drawing once a renderer is available. The frame rate should also be reported without waiting for the loaded state.

In PlayFile, when the session wants video and there is a panel, I show the VideoWindow and call AttachRenderer if it has none, but I ignore whether that call succeeds. If it fails, mpv keeps vo set to libmpv with nothing to draw into. Probably that is what makes it drop the video track, leaving info_.fps empty and frame positions meaningless. I won't try to force the renderer to work or refuse to play. Instead I use the attach result. When nothing can draw, I set vo to "null" so the video is still decoded and timed. When drawing works again, I set it back to "libmpv". A videoFallback_ member tracks which one is current, so the property is written only when the state changes and not on every PlayFile. EnsureSession creates a fresh session, which starts with the default output, so it must clear videoFallback_. Sessions without video, or calls with no panel, leave all of this untouched.

I am also removing the loaded_ gate from MilliFps. I still need to check that info_.fps is zero, or reset, before a movie's info arrives, and that MilliFramesPerSecond(0) returns 0. A test should force AttachRenderer to fail and then check three things: playback runs, MilliFps is nonzero, and the position advances in frames.